Message boxes choose their icons inconsistently: the same message appears with no icon from one place and a warning from another. Port failures appear only as warnings even though nothing could be done. Each message should always carry the same fitting icon, and port failures should read as errors.

In CRadioModeSession::Report, when the radio gave no answer and the link has a last port error, that error goes to ShowText with a Warning icon. ShowMessage then shows the result message with an explicit NoIcon and its argument. Every caller picks the icon itself, so the choices drift. The transfer dialog uses Warning for the backup failure and the out-of-range message, the embedded radio uses Information on success, and the unsaved-work question uses Warning. A fixed message should not look different depending on who shows it. Probably the better fix is for ShowMessage to derive the icon from the message it is given, not to correct each call site by hand.

So ShowMessage calls stop passing an icon, and the argument moves up to follow the buttons. Every caller across the project has to change with it, and the compiler should flag any I miss. ShowText keeps its icon parameter because its text is free-form. Port errors get Critical there, because the port could not be used at all. The port error still shows before the "no radio" message. A test should check that a given message gets the same icon from every caller, and that a port error box is Critical.